Several controls in the schedule dialog share an access key. Alt+O reaches both the reminder date and the memo, Alt+A both the reminder time and the activity, and Alt+Y both the "say date" box and the type. A shared key only moves between its controls, so someone who presses Alt+O meaning to write a memo and starts typing puts the text in the wrong field. The Countdown check box and the Help button have no key at all. Every control should have a key of its own that lands on it directly, every time.

Today the captions are "T&ype:", "&Activity" and "Mem&o:". Their letters collide with those used elsewhere in the dialog. The existing test reflects this: O goes to remindDate then memo, A to remindTime then activity, and Y to sayDate then type. Qt cycles focus among widgets whose buddy labels share a mnemonic. Pressing the key once therefore leaves focus on whichever control comes first, and the keystrokes that follow go there. "Countdown" and "Help" carry no ampersand, so neither can be reached by keyboard shortcut.

I plan to keep the letters the other controls already hold: O, A, N, T, Y, M and U. I will move only the colliding captions to letters that are still free. The type becomes "Ty&pe:" on P, the activity "Acti&vity" on V, and the memo "M&emo:" on E. Countdown takes C and Help takes H. The alternative would be to accept cycling as normal desktop behaviour, but that is exactly what misroutes typing, so I reject it. Before settling on these letters I still need to check the captions I am not editing, such as the reminder and sound rows, so that none of P, V, E, C or H is already taken. OK and Cancel stay without ampersands, since Enter and Escape already cover them.

The test should map each key to exactly one widget. It should press each key twice and expect focus to stay on the same control, which proves there is no cycling. It should also press Alt+E, type text into the focused widget, and check that the text lands in the memo. The existing check that Alt+M toggles sayTime stays as it is.